Resetting the building deletes its file database without checking whether the delete worked. If the file cannot be removed, the old tree is read back as the "new" one, and the person gets no word of it. A reset that cannot delete the database should change nothing and tell the user why, naming missing permission where that is the cause.

In the library host, LibraryMessageBox already sorts a Win32 error into a zoltFileProblem through its own switch. Disk full, handle disk full and file too large map to NoRoom. Access denied, write protect and sharing violation map to NoPermission. File and path not found map to Gone, and anything else maps to Other. zoltDatabaseManager::Reset now needs the same mapping when DeleteFile fails. I don't want a second copy of that switch, so I'm moving the enum into a header of its own beside a shared zoltFileProblemOf. This function's switch collapses to one call. The library host header then includes the new header in place of defining the enum itself.

Reset deletes the file first and returns the problem, treating not-found as success. Only after that does it end the old tree without saving, so the tree cannot write the file back. CMDMSG_RESET calls Reset before tearing down the world, and on failure it shows a notice and leaves everything in place. The tests should pin down four cases: a read-only file, a read-only folder, and an injected EROFS each give NoPermission, and an injected EIO gives Other. In each case the tree, the file bytes, the settings and the previews must stay unchanged.